The employee picker and the report's employee list each build their own "short code or name starts with" search filter. The two copies must match, but nothing keeps them in step. Searching for staff should behave the same in both places, and any later fix to the filter should apply to both.

Today `activeEmployees` starts from the active-staff query (状态='在职'). When the search text is not empty, it quotes the text with a trailing `%` through `data::sqlQuote` and appends a condition matching either 简码 or 姓名 as a prefix. `reportEmployees` in the report code repeats the same block word for word. I want one helper that returns that condition, or an empty string when the search is empty. Both callers can then append its result unconditionally before the `order by ID`. This is a smaller step than a shared query builder. The selected columns differ between the two callers, so only the filter is worth sharing.

The empty-search case has to stay the same: no extra clause, so every active employee is listed in ID order. Quoting still goes through `sqlQuote`, and the `%` is still appended before quoting. The report file needs to see the helper, so it probably needs a declaration somewhere shared. I still need to check where that should live.

Tests should pin down three things. An empty search returns all active staff. A prefix matches on either 简码 or 姓名. Both functions return the same people for the same search text.